Two test helpers each build their own grid of quads by hand. The greedy-file tests build one with normals, texture coordinates and a turned node. The hostile-file helper builds a near copy with normals only. The loops, index arithmetic and layer wiring are duplicated, and the two copies have already drifted apart. I want one shared grid scene in the test writer library, so both places produce the same kind of mesh. A fix or extension to the grid should then reach every test that uses it. The test files should keep only what is special to them.

Today `gridFile` in this test file builds the whole scene itself. It makes a (side+1)² lattice of vertices moved by `shift`, splits each quad into two triangles with the negated-last-index convention, and adds per-polygon-vertex normals in Direct mode. It adds UVs in IndexToDirect mode through a 97-entry table, and it hangs everything under a "Grid" node rotated by 10, 20, 30. Only then does it write binary 7.4 to a scratch path. `storedGrid` in the hostile files repeats the same polygon loop with different vertex formulas, no UVs and no rotation. The duplication is the problem, and `<cmath>` is included in both files only for these loops.

I'll move the richer version, unchanged, into the test writer as a free function next to `addLayerElement` and `addLayer`. It takes `side` and `shift` and returns a `SceneRecords`. I considered a function that returns finished bytes, but each caller writes differently: `gridFile` uses the default zlib form, while `storedGrid` sets `zlibLevel` to 0. Returning records leaves that choice with the caller. `gridFile` then reduces to writing the returned records to the scratch path. `storedGrid` calls it with `shift` 0.0 and keeps its stored-block form. The header comment needs to say what the grid holds. The `<cmath>` include moves with the code. The `storedGrid` comment should point to the shared grid.

Edge case: `storedGrid`'s output changes. It gains UVs and a rotated node, and its vertices and normals follow the shared formulas, so its byte size and content differ. Any hostile test that relies on exact sizes or values from that file still needs a look. For `gridFile`, the generated scene is the same as before, so the greedy-file cases should produce the same files. Running the existing tests is the check. A direct test could also read back a small grid and confirm the vertex count, the triangle count, and that normals and UVs are present on every polygon vertex.